The fuzz check helper that validates a freshly loaded slot, along with the surrounding FITS load tests, has grown verbose. Related conditions are split across several lines, and the per-pixel loop needs two separate checks to say one thing. I want the loaded-slot checks regrouped so each line covers one concern: array sizes, data type, header cards, level, and per-pixel values. It must accept and reject exactly the same slots as today. Shorter, better-grouped checks are easier to read when a fuzz failure points at a line.

Today CheckLoadedSlot mixes unrelated conditions on a line. The line that checks Naxis1 and the Flux size does not check the FluxPct size, and that size check shares the next line with the HdrCard-versus-NumCards check. The header card count therefore sits apart from the per-card length loop, with the Bitpix check between them. I want the three array sizes together on one line: Naxis1 at least 1, Flux matching Naxis1, and FluxPct matching Flux. The HdrCard count then goes directly before the loop over card lengths. Only the grouping changes. The set of conditions stays the same.

The per-pixel loop currently has two checks. One rules out infinities in Flux and FluxPct. The other requires FluxPct to be NaN or no greater than PctMax. I can fold both into a single check by writing the bound as the negation of FluxPct greater than PctMax. A comparison with NaN is false, so a NaN percent still passes. For any other value, "not greater than" means the same as "less than or equal". That keeps blanks allowed without spelling out the isnan case, and the loop body becomes one statement without braces. The infinity checks on both arrays stay as they are.

The one edge case is a mismatch between the sizes of Flux and FluxPct. The loop indexes FluxPct by Flux's size in both versions, so nothing changes there. The PixelEdge and dispersion checks further down stay untouched. The neighbouring test files get the same kind of tightening: table-driven loads, SCOPED_TRACE instead of repeated stream messages, and fewer includes. No test should change its verdict. The fuzz corpus and the existing load tests should still pass as before.